Value keeps a separate field for every kind of payload, so each of the millions of values in a large library pays for a string, a byte array, a date and two shared pointers. Each value should hold only one payload beside its type. Dates should come out in UTC as they went in. Assigning a value one of its own elements must still leave it holding that element intact.

Today Value keeps m_type, a small numeric union, and then a QString, a QDateTime, a QByteArray and two shared_ptrs side by side. Only one of these is ever in use, but every value carries all of them. I am folding them into one union holding the string, the data, the array and dict pointers, and the numbers, with the date stored as milliseconds since 1970 in UTC. Qt types inside a union need hand-written copy, move, assignment and destruction, done through copyFrom, moveFrom and release. I am also adding dateFromMSecsSinceEpoch so the plist reader stops building a QDateTime for every date it reads.

The risky part is assignment. If operator= calls release() before copying or moving, then `holder = (*holder.arrayStorage())[0]` destroys the array that owns the source element, and the element is read after it is freed. Self-assignment has the same hazard. So I will build the new payload first, for example into a temporary, and only then release the old one. The test should cover strings, data, dates, integers, reals, dicts and arrays through copy-from-own-element, move-from-own-dict-entry and self-assignment. It should also check that toDate() returns UTC, and that an offset-from-UTC date comes back as the same instant.